The find benchmarks have only a scanned book with a thin OCR text layer. Nothing measures how find and memory behave on a very large book with a dense text layer, such as 6,000 pages of two tightly packed columns. We want a benchmark for that case: the first find time, later find times, and resident memory.

Today the scanned-book helper's EnsurePdf does three jobs together. It sets up the A4 writer at kDpi, skips the work when a non-empty file is already there, and writes a part file that it then renames into place. It also draws each page as a scan with an optional text layer. PageText makes its made-up words with a fixed seed of 7000 plus the page number, a fixed count of 2 * kLinesPerColumn lines, and a width of 40 characters. A dense book with no scan cannot reuse any of this.

I'll split the writer setup out into a function, EnsureA4Pdf, that takes a per-page drawing callback. EnsurePdf becomes one caller of it and keeps its page drawing. I'll make PageText call MadeUpLines with its old values, so it returns exactly what it did before. The benchmark can then draw 200 lines of at least 60 characters under a seed of its own. One edge: EnsurePdf builds its distinct scans before the write. That is costly, so it should only happen when the file is still empty. The existing tests of PageText should still pass unchanged.